The online client can wait indefinitely after the relay welcomes it if the host's snapshot never follows; that wait should end the way a silent relay does. Input traffic over the relay should also stay modest, under about 2 KB/s each way with four players.

Today COnlineClient has one timeout, kSilenceMs, for a relay that answers nothing. The relay answers every ping, so a client whose host has vanished or stalled still hears the relay. After the welcome it sits in a state where m_welcomed is set but no snapshot arrives, and nothing ends the wait. I'll record when the welcome arrives in m_welcomedMs and reuse the same 10 second limit, counted from that moment, for the snapshot. One limit is simpler than a second constant and has the same meaning: the session is gone. The Frame code still needs a look to make sure the check fires only while the snapshot is outstanding, and not once play has begun.

For traffic, the relay link is a lossless stream, so repeating each input batch is only a spare against delay. I'll fix the repeat at kRepeat = 2 ticks, which keeps four players under 2 KB/s each way. The session test already prints bytes per second per client. A test should pin the timeout: welcome, no snapshot, then after kSilenceMs the client ends. The fuzz target drives a client through welcome and arbitrary bytes, so the new check must not trip on its steady one-second frame clock.